Levels imported from OBJ and glTF arrive as triangles, and the tree built from them comes out poor. Coplanar triangles should be joined into convex polygons first, with a --merge on/off option that defaults to on for OBJ and glTF and off for native files. Split pieces should keep their polygon's plane, and pieces with no area should not go into the tree.

Today TreeBuilder has one mesh switch, KeepBackCells. It keeps every region that would otherwise be called solid as a leaf, so the solid-space analysis can decide. Partition pushes both pieces of a split straight onto front and back. A piece then works out its own plane from its points, so a plane that has been snapped drifts. A sliver with no area either gets no plane or a wrong one, and as a splitter that gives a node with a zero normal. Merging triangles and snapping planes before the build makes both problems worse, because the cached plane is exactly what needs to survive a split.

Rather than add a second and third flag, I'd fold all three mesh-only behaviours under one switch, ForMeshes, and rename the member to forMeshes_. Builds that leave the switch off keep the old behaviour. With the switch on, Partition copies first->GetPlane() into each piece, sets planeValid, and drops any piece whose ComputeNormal is ORIGIN. The compiler calls ForMeshes(true), and the comment in the solid-space header has to refer to the new name. As a guard, CutRegion should treat a zero-normal plane as cutting nothing. Tests should check that split pieces keep the snapped plane and that degenerate pieces never reach front or back.